The scripted UI driver cannot yet exercise several things users do every day. A script has no way to paste text into a control through the clipboard, copy from a control and check what landed on the clipboard, or drag a file from a file manager onto the window. When a workbook with several sheets is opened, the script also cannot choose which sheet to load, cancel the question, or see which sheet names were offered. Script authors need `paste`, `copy`, `drop` and `answer-sheet` commands, plus `print clipboard` and `print sheets`, so these paths get regression tests.

Today `Driver::run` dispatches script commands by name. Among them, `answer-file` and `answer-cancel` hand the next file dialog's answer to `interaction_`, and `tick` and `grab` act on the window. `Driver::value` answers `print` for names such as the last message, the last URL, the cursor state and visibility flags. None of these touch the clipboard, drag and drop, or the sheet question. The sheet question is a new `chooseSheet` on the user interaction interface, and the scripted interaction has to implement it. It records the offered names in `lastSheets_` and returns `nextSheet_`. That value starts at 0 and goes back to 0 after each question, so an unanswered question picks the first sheet. The driver only needs a way to set that answer and to read the names back.

For `answer-sheet`, a script writes sheets counted from 1, because that reads naturally, while the interaction takes an index from 0. I check for `cancel` first, then require `toInt` to succeed with a number of at least 1. Zero, negative numbers and junk raise a `ScriptError` that names the bad argument. `print sheets` joins `lastSheets()` with `|` so the output stays on one line.

For `paste`, I could write the text straight into the control, but that would skip the application's own paste handling. That handling is probably where tab-separated or multi-line text gets split, and it is the part worth testing. So I put the text on the real `QApplication::clipboard()` and send Ctrl+V through the existing `key` helper. `copy` is simply Ctrl+C on the named control. A script line cannot easily hold tabs or newlines, so the paste text is unescaped first. `\t`, `\n`, `\r` and `\\` are the only escapes. A trailing lone backslash and any other escape raise an error rather than passing through silently. `print clipboard` applies the reverse mapping, so the printed value stays on one line and uses the same notation a script author wrote.

QTest has no helper for drag and drop, so `drop` builds a `QMimeData` holding the path as a local-file URL and sends a `QDragEnterEvent` to the centre of the main window. Only if the enter event is accepted does it send the `QDropEvent`. That matches a real desktop, where a window that refuses the drag never receives the drop. It also means a script can test that an unwanted file is turned away. I target the window itself rather than a named control, because the user story is dropping onto the window.

Beyond the dispatch and the `value` branches, the driver header needs `paste` and `drop` declared. The source needs `QClipboard`, `QDropEvent` and `QMimeData`. `paste` uses the text that `run` already splits off after the control name; I still need to confirm it keeps inner spaces and does not trim meaningful whitespace.

Tests should cover these cases. A paste with `\t` and `\n` arrives as separate cells or lines. Copy followed by `print clipboard` shows the escaped text. An unknown escape or a trailing backslash fails the script. `answer-sheet 2` loads the second sheet, `answer-sheet cancel` leaves nothing loaded, and with no answer the first sheet is used. `answer-sheet 0` is rejected. `print sheets` lists the offered names. Dropping a supported file opens it, and dropping one the window rejects changes nothing.